In the Rip Segment dialog, pressing Play should make the drive start playing at the segment's first frame. The new test's comment ("not two seconds before it") points to the suspected fault: playback probably begins about two seconds early, which would mean the user hears audio from outside the chosen range. Stop should then halt playback. The dialog tests should check both so the behaviour stays fixed.

The segment dialog test sets the start to track 2's first frame and checks the readouts ("startTrack" reads 2, "startTime" reads 0:0). It never presses Play. I suspect the play path converts the start position with the two-second (150-frame) lead-in offset that relative times carry, so the drive is told to play from an LBA two seconds too early. I still need to open the play handler and find the conversion to confirm that. The fix should use the segment's absolute first frame directly rather than reconverting the displayed time. The readouts should keep their current meaning.

The test should click "play" and then call readSubChannel on the engine for the disc handle. It expects a return of 1 and AudioStatus::Playing. It also requires absoluteLba to be at least 200 and below 275. An early start would fall below 200, and the upper bound leaves room for playback advancing. It should then click "stop" and check the status is no longer Playing. While in this file I'll also rewrap the qWaitFor assertion at the end, as the formatter now expects. That is layout only.